The check before a vision command runs in the set-view dialog treats any unreadable visual-size entry as "Visual size is big!", which misleads the operator, and it lets a negative size through. The operator should instead be told which field is wrong and what range it takes. Saving a template should also refuse a template name that cannot serve as a file name, rather than going on to save it.

Today CheckBoxForCommand trims the visual-size text and reads it with toDouble. A failed parse, a non-finite value and an oversized value all lead to the same path: focus the edit, select its text and show "Visual size is big!". A negative number parses fine and passes, because the only bound checked is v * m_dPixelPerMm > m_nImageHeight. I want to split the two cases. Text that is not a number, or is below zero, gets refused through the shared operator-number helper. That refusal names the field and gives the range from 0 to VisualSizeLimit(), the same limit the editingFinished handler uses, so leaving the box and pressing the command produce the same wording. The oversize check stays afterwards with its existing message. I use ParseOperatorNumber here instead of toDouble so this check accepts exactly what the dialog's visual-size edit accepts. That probably also means trailing letters are refused instead of being partly read.

In SaveTemplate the template name, a feeder number, goes on to become a file name. So after the cut succeeds and before PublishVisionResult, I refuse it when the name check returns a reason, show that reason, and return false. Tests should cover these cases: empty or word text, a negative value, a value just over the limit (still "Visual size is big!"), a valid value, and a bad template name stopping the save.